The session image-delivery benchmark source does not match the project's formatting style. Its include block lists the Qt headers ahead of the system and benchmark headers, out of the order the formatter produces. Several statements are also wrapped differently from what the formatter emits. Running the formatter over the file therefore leaves a diff, which creates noise in reviews and can trip any format check. The file should come out of the project's formatter unchanged, and the benchmark's behaviour should stay exactly as it is.

The benchmark file currently puts QCoreApplication, QEventLoop and QTimer before the angle-bracket system headers such as arpa/inet.h, benchmark/benchmark.h and the socket headers. The formatter places that group's uppercase Q headers after unistd.h. Three statements also disagree with what the formatter emits. The first is the ::recv call inside trackerSession's receive loop, which runs past the column limit on one line. The second is the QObject::connect call with the lambda and Qt::SingleShotConnection. The third is the chained BENCHMARK registration, which is split over four lines and fits on one.

I want the file to be byte-for-byte what the formatter produces, so I will apply its output and not hand-tune a layout. A hand-tuned layout would come back as a diff the next time anyone runs the tool. The reordered includes are all independent system, benchmark and Qt headers. Nothing between them depends on include order, so the move should be harmless. I still need to confirm that with a build.

Semantics stay untouched. The recv arguments, the count <= 0 check, the SingleShotConnection flag, the 200 iterations, manual timing and the microsecond unit all remain the same. No test is needed beyond building the benchmark, checking that it still registers and runs, and re-running the formatter to confirm it yields no further changes. Other benchmark sources probably need the same treatment, and that is worth a look.